The four parameter dialogs for the moisture panel (gas, liquid, density, ambient) have no common way to hand their results back. Each one reaches into the base dialog's protected label-suffix member and assigns to it directly. Their dialog ids also come from the panel's own id table, not the parameter-dialog id table. As a result, the panel has to know the inner working of each dialog. I want every dialog to be built with its label suffix and to write its chosen values back onto a side's parameters in one uniform way.

Right now each dialog constructor passes an id from moisture_ids (kDensityDialog, kGasDialog and the rest) to ParameterDialog. It then sets m_labelSuffix in its body with a move. Later handlers, such as DensityDialog::onMediumCommand and onOk, assign that same member again. The member is effectively public to subclasses, and nothing declares how a dialog's working values flow back onto SideParams. So the panel probably copies fields out of each working struct by hand. That is why the panel can't treat the dialogs as one kind.

My plan is to have the base ParameterDialog take the suffix as a constructor argument and expose setLabelSuffix. Each subclass gets an applyTo(SideParams&) override that copies its own working fields. For density that is DensityMedium, VaporTempUnit and VaporTempC. The panel can then hold a unique_ptr<ParameterDialog> made from the unit and stop caring which concrete dialog it is. Passing the suffix through the constructor is better than keeping the assignment in the body, because the base owns the value from the start. The dialog ids move to parameter_dialog_ids, which these files already include, so the moisture_ids include can go. The base class header, the ids header and the panel all have to change with these files. I still need to check that parameter_dialog_ids defines all four dialog ids.

There are edge cases to keep. GasDialog sets the suffix from the table entry during construction, so that must still override the passed-in suffix. AmbientDialog only updates the suffix when a Celsius or Fahrenheit button is checked. The rejected-temperature path must return before the suffix changes. Tests should pin four things:
- the initial suffix when the dialog is cancelled;
- the suffix after OK;
- that applyTo writes exactly that dialog's fields and leaves the rest of the side untouched;
- that a density medium change updates the suffix even without OK.